The generated documentation pictures of the SI card readout window cover reading single cards and the card log report. They do not show what the window looks like after a readout station's memory has been entered. The manual needs that picture too, so users know what to expect from "Lese-Station auslesen". It should show repeated cards of known runners, an unknown card placed on a reserve place, and a card stored as unreadable.

Right now the picture run for the readout form saves the plain form, then shows the log report and saves "TPXZielSIKartenLesenForm_Bericht". After that it clears the quick-result queue and closes. Nothing exercises station entry. The form now has BeginStationEntry, EnterStationCards and EndStationEntry, and the station dialog calls into them. Driving the dialog itself would probably need a station on a serial line, which the picture run lacks. So I call the form directly with a hand-built TStationCards: board number "204711", mode text "SI-Karten lesen", code number "10".

I make four card-6 entries, for ids 1, 2, 0 and -1. The first two take the runners' SIKartenNr1 from the demo Teiln table. Those runners' cards were already read earlier in this run, so the report shows them again. Id 0 gets 777000, which is not in the table and should land on a reserve place. Id -1 gets 777001 and is marked invalid, so it is stored unreadable. Start, clear, check and last punches are empty, and the finish is 11:00 plus id minutes in tenths of a second. The form is still in report mode from the log report, so I leave it with miReportEndeClick first. I save "TPXZielSIKartenLesenForm_Stationsspeicher" and call EndStationEntry before the existing queue clearing and close. I close the Teiln table after the lookups.